The video window handles a page with several videos badly. When the address points to a playlist, collection or other multi-video page, the window only ever works with a single video and gives the person no way to pick which one they want. Videos that need an account fare no better: yt-dlp's refusal shows up as a bare error message. The window should list a page's videos and let the person choose one to resolve. When a quality is locked behind a login, the window should name that quality and offer a retry after the person logs in with the built-in browser, so the retry sees their session.

Right now `resolveOnTheWeb` builds the yt-dlp command line itself. It passes `-J`, `--no-playlist` and `--no-warnings`, adds the site's web-engine cookies through `SiteCookies` when there are any, and runs the tool under a 60-second limit, `kYtdlpLimitMs`. Whatever comes back is read with `readWebVideo`. If that fails, the window shows the failure text plus yt-dlp's reason in `Label4` and stops. Nothing in that path understands a page of many videos, and nothing tells the person that signing in would help.

I want to take the invocation out of this function and call a shared `askYtdlp(a, address, stop)`, keeping the `loaded()` predicate so that closing the window still stops the tool. That also takes the local time-limit constant away from here. I still need to check that the helper keeps the cookies and the time limit. I also need to check that it lets yt-dlp report playlist entries, because the old `--no-playlist` would prevent that. After a successful run I try `readWebList` on the output before `readWebVideo`. A non-empty entry list goes to `showWebList`. An empty list or a parse failure falls through to the single-video path as before. The check for `loaded()` stays ahead of all this, so a window closed mid-run still shows nothing.

`showWebList` reports the number of videos in `Label4`, then hands the entries to the list window, `heji`, through `showEntries`. It centres that window over the hub window, `shell::moban`, when one exists, and over the video window otherwise, because the video window can live in the hub or stand alone. When the person picks an entry, the list calls `chooseEntry`. That puts the entry's URL into `Text3` and runs `resolveOnTheWeb` again, with a failure text of its own ("没能解析这个视频"), so an entry is handled exactly as if it had been typed in. Going through the normal resolve path again is simpler than having the list window resolve entries itself, and the result lands in the same place.

For logins, `showLoginLine(reason)` asks `loginQuality` for the quality named in yt-dlp's reason. If there is one, it captions `Label18` as "<quality> 需要登录" and shows it together with `Label19`. Otherwise it hides both. I call it with an empty reason at the start of each resolve, so a stale line from an earlier address goes away, and with the real reason on failure. `Label19_Click` works as a toggle. If the browser window (`play`) exists and is visible, the person has logged in, so I hide the browser and call `Command9_Click` to resolve again. Otherwise I open the typed address with `playPage` so they can log in. Deciding by whether the browser is visible avoids keeping separate state that could drift.

Outside this function, the header needs the two labels, the new handler and the private helpers, and the constructor needs to wire `Label19.onClick`. Layout should place the login labels hidden by default with a transparent background. The includes for the hub, list and browser windows go in here.

The tests should use a stub yt-dlp that prints the "only available for registered users" error. With that stub, the first resolve should leave `Label18` visible with the caption "1080P 需要登录". The first click on `Label19` should open the browser, and the second should close it and run the stub again, which can be counted through a calls file. A separate test should feed a multi-entry page and check that the list window shows its entries and that choosing one sets `Text3` and resolves it.